In render_rooms, the room_canvas local is named `picture`, but the picture file is really its `file` member. Name the variable after its type so the canvas is not mistaken for the picture it holds. Behaviour and output should stay exactly the same.

Today render_rooms declares a room_canvas called `picture` and passes it to init_room_file, which reports memory exhaustion with -2. The function then prints "error: memory exhaust!" and returns 2. For each record, compose_room paints into the same object, and write_room_file writes `picture.file`, returning 2 on the first failure. The code ends up saying `picture.file`, which reads as "the picture's picture". The comments use "picture" for the output file composed in place, and that is the `file` member, not the whole canvas. I am renaming the local to `canvas` so that `canvas.file` reads correctly. The comments already describe the file, so they can keep their wording.

This is a purely local rename. It covers the declaration, the init_room_file call, the compose_room call and the write_room_file call. I still need to check the middle of the function for any other use of `picture`. There is no new behaviour to test. Existing runs should produce byte-identical picture files and the same exit codes, 0 and 2.